Every window caption currently carries the program's title appended after its own name, because the title is also registered as the toolkit's application display name. Captions should show only each window's own title, while the program title stays available for the splash and messages.

At startup, StartTavrolin sets the program title with SetApplicationTitle from kApplicationTitle. It then passes ApplicationTitle() to QGuiApplication::setApplicationDisplayName. Qt treats the display name as a suffix for top-level window captions, so every window ends up with the program name tacked onto its caption. The program only needs its title for its own purposes, such as the splash and message boxes. It never needs the toolkit's display name. So I am dropping that call and the QGuiApplication include it needed, and adding a comment that explains why the title is deliberately not passed on. The window icon setup stays as it is.

The other option is to strip the suffix per window. That scatters the fix and is easy to miss on new windows, which is why I am not taking it. I still need to check whether anything reads QGuiApplication::applicationDisplayName() and would now get a fallback value. A test should confirm that a main window's caption equals its own title with no appended program name, and that ApplicationTitle() still returns the title.